Calling the batch evaluation over many times can crash another thread. Between pieces the result list is only partly filled, and the lock is released. Meanwhile any thread that walks gc.get_objects(), such as a profiler or leak finder, can reach that list and touch its empty slots. The garbage collector should never hand out a half-built result list, and nothing about the returned list should change.

Today evaluate_many_impl creates the result with PyList_New(n) on the first piece and then fills it piece by piece with fill_doubles while a stream produces values. Between pieces the lock can be released, so other Python threads run. PyList_New returns a list that the garbage collector already tracks, and the slots past done are still NULL. Anything that enumerates tracked objects, gc.get_objects() for example, can pass that list to Python code that indexes or iterates it and crashes on the NULL items. Nothing else holds a reference to the list until we return it, so the cure is to keep it out of the collector's sight while it is incomplete. I untrack it right after creation and track it again once the loop ends with done == n. The other route would be to build pieces in a private buffer and create the list only at the end, but that costs an extra copy and throws away the incremental fill.

Edge cases matter here. If an error is thrown midway, the PyRef drops an untracked list that still has NULL slots, and list_dealloc probably copes with that because it untracks only when tracked and skips NULL items. That needs a quick check. PyObject_GC_Track must run exactly once, and only after the loop, because it rejects an object that is already tracked. A test should run a thread calling gc.get_objects() and touching every list it finds while a large batch evaluation proceeds. The final result should still report gc.is_tracked as true.